Two TakeStream tests about recordings that the disk refuses or cuts short both open with the same six lines of setup. Each makes a sweep sound and a stereo 48 kHz PCM16 spec, takes a studio fixture, writes an earlier take to Line.wav in the project folder, and reads that take's bytes back. Because the setup is repeated, the two copies can drift apart without anyone noticing, and a third test of the same kind would copy it again. The setup should be written once and shared by every test that records beside an existing take. What each test checks must not change.

Right now each of the two tests builds its own locals. It makes `sound` from `sweep(3000)` and a `WavSpec` of 48000 Hz, two channels, Pcm16. It makes a `StudioFixture`, sets `take` to `projectFolder + "/Line.wav"`, uses `ASSERT_TRUE` to check that `writeWavFile` of `sweep(300)` succeeded, and then reads `earlier` with `bytesOf(take)`. The two copies are identical. I want to move them into one aggregate struct that sits above `keptAtTheStartAfterAKill`, so that any test in this group can take it.

The hard part is the assertion. An `ASSERT_` macro cannot go inside a struct's member initialiser, because it expands to a `return` from a void function. So the struct folds the write into the initialiser for `earlier`. If the write succeeds, it reads the bytes. If it fails, it leaves `earlier` empty. The test then asserts `earlier` is not empty and prints a message that says the take was not written. That keeps the old fail-fast behaviour, with one small gap. If the write succeeded but produced an empty file, the old code would pass where the new code fails. That can't happen for a real WAV, since it always has a header, so the check stays sound. The members depend on declaration order: `take` needs `f`, and `earlier` needs both `take` and `spec`. So the order in the struct has to match the order the initialisers use.

Inside each test I take a structured binding, `const auto &[sound, spec, f, take, earlier] = beside;`. This keeps every name the test body already uses, so nothing further down has to change. It only works if the struct keeps exactly these five public members in this order. The fixture `f` now lives inside a const object. That should be fine, since the bodies only read `f.projectFolder`. I still need to check that nothing calls a non-const member on `f`. I chose a plain aggregate over a gtest fixture class because these tests are written with `TEST`, and turning them into `TEST_F` would make the change bigger for no gain.

No new test is needed. The two existing tests should behave exactly as before, and the new assertion should still stop them early if the take cannot be written.